The desktop tables frame benchmark no longer compiles. The application state it builds and draws has moved out of the gui layer into main, and it is now split into named parts: the shell (tab, connection), the lists (limits, filter) and the actors tab state. The helper that loads the lists has moved with it. The benchmark still builds the old flat gui application object and sets fields on it directly. Port the benchmark so it measures the same frames as before: the items and IOC tables with filters, and the 91-technique actor detail. Without this port the frame-time numbers go dark.

Right now the benchmark builds a gui::TiApp by value from an in-memory database seeded with items and IOCs. It sets items_limit to 250 and ioc_limit to 1000 on it, runs gui::load_lists_here, and returns it. run_frames then sets app.tab and app.ioc_filter and draws frames. actor_detail_91 seeds the reference tables through app.conn, calls ref_intel_ui::load_actor_detail(app, 1) and switches app.tab to actors. Every one of those names belongs to the flat gui-layer object. That object is gone, so this file is stale rather than wrong in its logic.

The other callers show the new shape. The app is main::TiApp. The tab and connection live under shell, the limits, filter and rows under lists, actor data under actors, and the load helper is main::load_lists_here from main/tests. The panel layout test and the glyph bench both return std::unique_ptr from their factory functions. They bind a reference through a const owner. I follow the same pattern here for two reasons. It keeps the call sites reading like plain member access. It probably also means the new TiApp should not be moved or copied, since its parts may hold references to each other. A by-value return would be the smallest edit, but the sibling code has already stepped away from it, and I would rather not rely on TiApp being movable. So I add the memory include and build the app with make_unique. load_lists_here takes *app.

The include set changes too. The gui/ti_app and gui/tests/load_lists_here headers go, replaced by their main counterparts. gui/item_reads.hpp was only needed for the old flat fields, and its contents now seem to live under panel, so I drop it. The benchmark does not call anything from it directly. I still use gui::legacy_dark, gui::ViewTab and gui::HeadlessContext with their gui qualifiers, because those stayed in gui. My guess is that main/ti_app.hpp brings in the theme, as the test file manages without a separate include, but I should confirm that at build time.

load_actor_detail no longer takes the whole app. It now takes the actors state and a connection, so I pass app.actors and app.shell.conn. The schema init and seeding SQL stay as they are, now run against app.shell.conn. One ordering detail matters. The HeadlessContext is constructed before the owned app in both functions, so the app is destroyed first, as before. The reference is taken only after full_app returns, so it cannot dangle.

No new test is needed, since this is a benchmark port. What matters is that the same states get measured: the same limits, the same filter routed to lists.ioc_filter, the same tab per benchmark, and the 91-technique actor loaded before drawing. A quick check is to run the binary and confirm the actor benchmark really draws the detail view. If load_actor_detail failed silently, the bench would time an empty tab. The panel layout test asserts on actor_detail after loading, and that is the guard I lean on.